The six mode 7 values (matrix A–D and centre X/Y) are kept as six separate loose members on the machine state, on the PPU and on the per-line register snapshot. Every place that touches them has to list all six by hand: clearing, copying a line's registers, comparing two machines, and reading or writing savestates. That is verbose and easy to get wrong, since one missed entry is silently dropped. The matrix should be a single grouped value that can be cleared, copied and compared as a whole. The ZST savestate tests must keep checking the same matrix contents after this.

Right now tSNES, tPPU and tLineRegisters each carry M7A, M7B, M7C, M7D, M7X and M7Y as separate members. ClearPPUValues zeroes them in two chained assignments, ApplyLineRegisters copies them one by one, and the Differences helper ties all six into a tuple just to compare them. In tLineRegisters the four matrix entries are int16_t while the centre is int32_t. Nothing ties the six together, so any new consumer has to remember the full list.

I am going to group them into one mode 7 matrix value with fields A, B, C, D, X and Y, and the members on the machine, PPU and line registers become a single M7 of that type. That lets ClearPPUValues reset it with one value-initialisation, lets ApplyLineRegisters copy it with one assignment, and lets Differences put M7 straight into its tie. For that last one the grouped type needs equality. I could just add helper functions that clear, copy or compare the six loose members, but the code already treats the matrix as a unit in practice, and a real type makes that structural rather than a convention. The cost is that every field access becomes M7.A and so on. That applies to the ZST image converters in both directions, the Snes9x PPU block writer, the mode 7 line fetch, the info panel rows, the register filler and the tests.

In this ZST test file the work is mechanical. FillMachine sets the six entries to distinctive values, including negatives (-256, -2, -16) and 0x7FFF, so sign handling through the casts in ZSTImageToMachine and ZSTMachineToImage stays exercised. The real-file test compares the X centre masked to 0x1FFF against Mode7X0. The rotzoom fixture checks that A is 0x7F and Y is 0x80. The conversion test ties the scrolls, the fixed colour and A, D, X and Y against the wanted machine. All of those keep their meaning and only change how they reach the fields. I keep the std::tie forms so a failure still prints the individual values and not one opaque struct.

The widths matter as an edge case. If the grouped type uses one width for X and Y where the line registers used int32_t, the Signed13 handling in FetchMode7Line and the & 0xFFFF masks in the Snes9x writer should still behave the same, but it is worth a look. After the change, the tests should still show that a full ZST round trip keeps every matrix entry, negatives included, and that a cleared machine compares equal to a fresh one through Differences.